The Google and Microsoft Graph clients each carry their own near-identical loops for turning a page of JSON items into calendars, events and contacts. That is six small functions that differ only in which reader they call and whether that reader can come back empty. They have already drifted: the Google calendar loop does not reserve capacity while the others do. I want one shared way to do this conversion that both clients use. Behaviour must stay the same: records keep the items' order, and items a reader yields nothing for are left out.

Right now the Google client has `calendars_of`, `events_of` and `contacts_of` in an anonymous namespace, and the Graph client has its own three under the same names. Each walks a `std::vector<core::JsonNode>` and calls a provider reader. `google_calendar_from_json`, `google_event_from_json` and `graph_event_from_json` return an optional, and their loops keep only the engaged values. `google_person_from_json`, `graph_calendar_from_json` and `graph_contact_from_json` return the record directly, so every item is kept. The only real variable is the reader and its return shape, so the copies are pure duplication.

I'll add a function template to the shared detail header next to `answered_event` and `answered_contact`, which already take readers as plain function pointers. It gets two overloads: one for `Record (*)(const core::JsonNode&)`, which pushes every result, and one for `std::optional<Record> (*)(const core::JsonNode&)`, which pushes only engaged results. `Record` is deduced from the pointer type, so each list function just passes its reader, for example `records_of(*items, google_event_from_json)`. I could have used one template over a generic callable with an `if constexpr` on the return type. The pointer overloads match the existing style, and the empty-yield rule is stated where the reader's type is.

Both overloads reserve `items.size()`. Google calendars now get a reservation they did not have before. Where the reader skips items, the vector can over-reserve, which is harmless. Deduction depends on the reader names not being overloaded. If any of them were, the pointer conversion would be ambiguous, so I'll check the reader declarations before building. The header needs `<vector>`, and `<optional>` is already included. Once both clients call the shared helper, the local functions in each anonymous namespace go away.

Alongside this, `contact_rows` in the sync code can take its contacts by value and move each into `into_contact`, and `refresh_account` can move the listed contacts in. Tests should pin three things. Output order must match input order. Items the optional readers reject, such as an unreadable event, must be dropped and not defaulted. And the non-optional readers must produce exactly one contact or Graph calendar per item.